When a Windows-style filter string gives a description that already shows its pattern, such as "All Files (*.*)|*.*", the Qt file dialog displays the pattern twice. A trailing "|" may also produce an empty entry. Each description should show its pattern once, and that needs a test.

QtFilters turns a "Description|patterns|Description|patterns" string into Qt filter entries. It splits on "|", changes ";" to spaces inside each pattern, and appends the patterns in parentheses. That works for "Captures|*.REF;*.LOG". For "All Files (*.*)|*.*" it probably gives "All Files (*.*) (*.*)", because the description already ends with the pattern. I want the conversion to check whether the description already ends with the parenthesised Qt form of its patterns and to leave it alone if it does. I would rather not strip every parenthetical. A description such as ".PRO & .NDX Files" has no parentheses and still needs them added.

Edge cases are a trailing "|", which should not make an empty or half entry, and a multi-pattern description that already lists "(*.A *.B)" to match "*.A;*.B". The test extends PromptsSeam.ScriptedAnswersAndRecords with one string that covers all three: already shown, added, and multi-pattern already shown, plus the trailing separator. The existing Captures case stays as it is.